Nothing is kept after an exam is scored, so candidates cannot see how they did across attempts. The program should record every scored attempt in a score history that can be opened from the Review menu. A disk failure while writing it must still be reported once and leave nothing half written.

I'm adding a score history. Scoring an attempt will now append it to a history file of its own, history.sqlite, next to the existing store. The disk-fault test in the DiskFault suite runs each step against a failing disk. When a step fails, it expects exactly one reported failure, and it expects that failure to name "quon09.mdb". Once the score sheet's step also writes to history.sqlite, a failure injected there gets reported under that file instead, and the current assertion would reject it even though the behaviour is right. So I'll loosen only the check on the file name: the message may name either quon09.mdb or history.sqlite. The other checks stay strict. There must still be exactly one report, the report must contain the expected wording, and the store must be wholly before or wholly after the step.

I'll match history.sqlite" together with its trailing quote, so the test pins the file the message names rather than any stray mention of it. I still need to check that the history append never leaves the main store half-applied when that append fails. The history file also gets its own tests.

The Review menu gains a "Score &History..." entry. The menu test therefore has to check that the access keys within the Review menu stay distinct.